Type tests on expression nodes go through `dynamic_cast`. That happens all over the planner and also in evaluation paths that run once per row: IN and EXISTS against a sub-select, quantified comparisons, and spotting columns, constants and sub-selects while walking operand trees. These checks cost more than they should and slow down both compiling and running queries. I want "is this node a column / a constant / a sub-select?" to be a cheap check. Behaviour must stay exactly the same, including on null operands. Rarer node types can keep their current checks.

Today this file checks node types with `dynamic_cast<const TKDXExprNodeField*>` and `dynamic_cast<const TKDXExprSubquery*>` in several places. These include `EqualityTest`, `PrefixTest`, `IsFieldReference`, `HasFieldReference`, `GetFieldReference`, `ReadsOtherRows`, `IsOuterValue`, `ReadsOuterRow` and `CollectOuterValues`. Constants already go through `AsConst`, which is moving from a `dynamic_cast` to a kind tag stored on the base node. `TKDXExprNodeConst` and `TKDXExprNodeField` now construct the base with `TKind::Constant` and `TKind::Column` instead of `eoNone`. The plan is to give columns and sub-selects the same treatment through `AsField` and `AsSubquery`, and use them at every call site.

Checking `Operator()` instead is not an option. Both fields and constants were built with `eoNone`, so the operator never told them apart, which is why a separate kind exists. I could add a virtual `IsField()`, but it still costs a virtual call and needs a cast afterwards. Comparing a stored tag and then doing `static_cast` is the cheapest form, and it matches what `AsConst` now does. I am leaving `TKDXExprNodeAggregated`, `TKDXExprNodeBlob`, `TKDXExprNodeSystem` and `TKDXExprNodeStringFunction` on `dynamic_cast`. They show up less often, and adding kinds for them can wait.

The null handling has to carry over exactly. `dynamic_cast` on a null pointer returns null, and several callers rely on that. `IsFieldReference` passes `FRoot.get()`, which `HasFieldReference` guards but `IsFieldReference` itself does not. The evaluator passes `OperandCount() == 2 ? Operand(1) : nullptr` to the sub-select test. So `AsField` and `AsSubquery` must check for null first, as `AsConst` does. They also need const and non-const overloads. `CollectOuterValues` and `NullTestColumn` work on non-const nodes, and `NullTestColumn` returns a mutable `TKDXExprNodeField*`.

The real risk is inheritance. `dynamic_cast` also matches subclasses of `TKDXExprNodeField` or `TKDXExprSubquery`, but a tag only matches when the kind was set. I still need to check whether any class derives from those two, and make sure it passes the right kind to the base. I also need to confirm that `CloneNode` for fields and sub-selects builds through the same constructors, so clones keep their kind. Otherwise a cloned column would stop being seen as a column, and the index-selection logic in `EqualityTest` and `PrefixTest` would quietly stop matching. The sub-select constructor probably needs a new `TKind` value as well. I need to look at how `TKDXExprSubquery` builds its base today.

Beyond this file, the same substitution belongs wherever these casts appear. That covers the comparison and boolean evaluators (`GetValue` for `eoIn`, `eoNotIn`, `eoExists` and quantified comparisons, `Prepare`, `NullTestColumn`), `IsIndexableOperand`, `IsConstantOperand`, `DropLastCharacter`, `KeyTypeHolds`, `TextFitsKey`, `SeesRowSequence`, `ReadsOnlyFields`, `IsSelfContained` and `CanFilterWhileScanning`. A search for the remaining `dynamic_cast` uses on these two types should come up empty afterwards.

Tests should pin down a few things. `AsField`, `AsSubquery` and `AsConst` each accept their own node type and reject the other two and an unrelated node such as a comparison. Each returns null for a null pointer. A cloned column and a cloned sub-select are still recognised. `IsFieldReference` and `HasFieldReference` give the same answers as before on a bare field, on a field under an operator, and on an empty expression. `GetFieldReference` still throws error 30198 on a non-field root. `EqualityTest` and `PrefixTest` still match integer-equality and prefix conditions. IN and EXISTS against a sub-select still evaluate, and the existing query suite should pass without changes.